The app's visible text cannot be translated. Labels, tooltips, empty-state titles and messages, menu entries, button captions and default names such as "New Focus Screen" are all fixed English literals. No translator or language pack can reach them. We want every piece of UI text that a user reads to go through Qt's translation system so the app can be localized. Internal identifiers such as object names and symbol icon names must stay exactly as they are, because tests, styling and icon lookup depend on them.

In the content view's constructor, every string a user sees is built with QStringLiteral. This covers the "Select a Page" and "No Selection" empty-state panels, plus the "New Focus Screen", "New Profile" and "Open Settings" actions and the tooltips of the first two. Literals like these never pass through a translator, so a .ts file extraction finds nothing in this class. The same pattern runs through the main window menus, the focus screen, session and profile lists, and the profile settings page. I'm fixing all of them together so the whole UI is translatable at once.

The fix is to use tr() for human-readable text and keep QStringLiteral for everything that is an identifier. That means object names like "newFocusScreenAction" and "openSettingsAction" stay literals. So do symbol names like "plus", "sidebar.left" and "sidebar.right", which are lookup keys and not prose. Translating those would break tests that look widgets up by object name, and it would break icon resolution. tr() needs the class to carry Q_OBJECT to get a proper context, and ContentView probably does, given it emits openSettingsRequested. The static helpers elsewhere, such as FocusScreenList::createFocusScreen, can still call tr() because it is a static member of a QObject subclass.

Strings with arguments need care. " Copy" appended to a name becomes "%1 Copy" with arg(), so translators can reorder the words. "%1 apps, %2 sites" stays a single tr() string with two args. Plural forms could be a later refinement. The English rendering must come out unchanged, so tests that compare text keep passing. A test should pin down that the object names are unchanged and that, with no translator installed, the action text and tooltip still read "New Focus Screen" and "Add a focus screen (Ctrl+N)".